The chart has no way to credit its maker. Add a small badge in the bottom-left corner of the plotting area, just above the time axis, that links to a configurable address. Embedders should be able to turn it off through the chart's options, and it must stay in place when the widget is resized.

Right now ChartOptions holds only colours for the grid, border and crosshair. ChartWidget paints everything itself into a cached layer and draws pointer feedback on top. A clickable link doesn't fit that model: hit-testing and cursor handling would have to be mixed into the mouse code that already drives dragging and the crosshair. So I'll make the badge a child widget, AttributionBadge, owned by the chart. It handles its own clicks and needs no repaint of the series layer. In the header I only forward-declare the class and keep a raw pointer to it, which Qt parenting cleans up.

The options gain an attribution flag, on by default, and an attributionUrl. A single placeBadge() applies visibility and the URL, moves the badge 10 px from the left edge and 10 px above the time axis, and raises it. This has to run from applyOptions and from resizeEvent so that the badge follows both toggles and size changes. A test should resize the chart and check that the badge is visible and sits at the expected position. It should also check that the badge hides after attribution is set to false.